Tracer arrows need two things from the calc engine. For any formula cell they need the ranges it reads, with names resolved the same way its listeners are placed. For any cell they need the formula cells that read it. Today neither can be queried without disturbing the engine's state.

The engine already knows both directions. precedentAreas collects the areas a formula reads, and forEachListener walks the formula cells listening on a given sheet position. But precedentAreas is part of the recalculation machinery. It finishes by writing cell->isVolatile, and it probably moves host_->at while it evaluates references. A UI query should not rebind the host's current position or change whether a cell is volatile. Re-parsing the formula elsewhere would also risk disagreeing with how listeners are actually placed. So the cleanest choice is a thin wrapper that calls precedentAreas and restores host_->at and the cell's volatility afterwards. A second wrapper collects forEachListener results into a vector.

Both wrappers need declarations in the engine's public interface. Tests should check three things. The precedents of a formula using a defined name come back as the resolved ranges. A volatile flag and host_->at are the same before and after the call. The dependents of a cell list exactly the formula cells referring to it.